Esc on the main window always stops the words that are playing, even when the learner only meant to close a menu or a floating window (the Assistant or the mini word window). Esc should first close a menu or a floating window in front. It should stop playback only when words are actually playing or there is nothing else for it to do.

Today there are two Esc paths. The window-level QAction created in SetUpAutoPlay calls StopplayingthewordEsc1Click and m_sp_pauseClick unconditionally. The alphabet list's key handler calls m_sb_stop_playing_soundsClick on Qt::Key_Escape. So an Esc that closes a menu, and the next Esc that only ends the menu mode it leaves behind, can stop what is playing. An open alert window also never gets closed by Esc. I want one gate that both paths ask. Folding it into each handler separately would duplicate the rules.

The gate first consumes the menu-mode flag, which the application event filter sets when an Esc reaches a QMenu. std::exchange clears it, so only one Esc is swallowed. Next, if any TWordsListBox child reports IsPlayingWords, Esc keeps its old job. Otherwise it tries CloseFloatingWindowOnEsc and stops only when nothing was closed. Tests should pin down several cases: Esc while words play still stops them. A second Esc after a menu closes does nothing. Esc with an alert open closes one window per press and leaves playback alone.